UI event handlers are wired to Qt signals in inconsistent ways. Some forms hand-wrap every handler in the error guard through nested lambdas. Others, such as the multiplayer setup form, connect handlers with no guard at all, so an exception thrown from a click or edit can escape into the Qt event loop. The wanted outcome is a single, short way to connect any widget signal to a handler that always runs under the guard with a named context. Every form, including the comment-file editor, should use it so no handler is left unprotected.

Right now the custom comment form connects each signal with QObject::connect. The lambda it passes does nothing but call platform::Guarded with a label ("change" for the text boxes, "menu" for the File and Help items) and an inner lambda that calls the real handler. The text-box lambda takes the QString from textEdited and ignores it. The chat form does the same thing through a local guard helper built on std::function. The multiplayer form skips the guard completely. So whether a handler is protected depends on which form it lives in and who wrote it.

The fix I want is one shared helper in the platform layer. It takes the sender, the signal, an optional context object, a guard label and the handler, then performs the connect with the guard applied inside. Each call site then names the handler once, and the guard can't be forgotten. I prefer this to copying the chat form's local guard lambda into every form. That approach still repeats boilerplate per file and goes through std::function for no reason. It also does nothing about forms that never guarded in the first place.

The helper needs to handle a few argument shapes. Some handlers ignore the signal arguments. The text boxes' textEdited, the menu actions' triggered and the combo box's activated all pass arguments the handlers never read. Other handlers do use them, such as the chat list's item pointer, the scrollbar value and the anchor URL. So the helper has to accept callables taking fewer arguments than the signal provides, the same way Qt's own connect does. It also needs to come in both a context-object form and a no-context form. This file uses the context form (edit, menu_) so that connections are torn down when the context object goes away, and I keep those contexts unchanged. Callers such as the combo box store the returned connection, so the helper must return it.

In this file the guard include is replaced by the new connect header, so I need to confirm nothing else here still calls Guarded directly. I'm also renaming kYellow to kCustomYellow. A constant with that name may now arrive from an enclosing scope through the headers, and that would make the unqualified use in StopAtTooLong, outside the anonymous namespace, ambiguous; that is worth checking. kSoundsOff isn't referenced in this file as far as I can tell, so it can go. The combo box, chat and multiplayer forms all need to move to the helper too.

Tests should cover several things. A handler that throws, when fired through the helper, must be caught by the guard and reported with its label instead of propagating. Handlers must still receive the signal arguments they ask for, for example the list row and the scrollbar value. A connection made with a context object must stop firing once that context is destroyed. Finally, editing a text box still triggers Text1_Change for the right index.